The small UTF-8 conversion helpers Q and Tr in this header are not laid out the way the project's formatter wants. Running the formatter rewrites them, so unrelated edits pick up noise. The header, and the code that uses these helpers, should already match the project's formatting.

Q has two overloads, one for std::string through QString::fromStdString and one for const char* through QString::fromUtf8. Tr turns a QString back into std::string with toStdString. Each is an inline one-liner with its body on the same line as its signature. The project's formatter probably does not allow short functions on a single line, so it expands each body onto its own line. Nothing about what the helpers do changes: same overloads, same conversions, same inline linkage. I am changing layout only, not wrapping them in a macro or moving them into a source file.

I am doing this as part of a wider formatting pass. In other files, long calls that use Tr around QCoreApplication::translate get wrapped to the column limit. Some comments get rewrapped, and includes get reordered so that QtGlobal sorts with the other Qt headers. In the same work, a few conversion failure messages that were plain English literals get wrapped in Tr and translate under the "Convert" context. Those have to compile against these helpers unchanged. There is no new behaviour here to test. What matters is that the header still builds, and that running the formatter again leaves it as it is.